Every chart test fixture that fakes the series-request layer repeats the same steps by hand. It copies the global hooks in SetUp, overwrites individual members, and copies the saved value back in TearDown. This is repeated, easy to get wrong, and a fixture that forgets the restore leaves its fakes active for later tests. Installing and removing scripted series requests should take one object whose lifetime is tied to the fixture.

Today the reload fixture copies GetSeriesRequestHooks() into a SeriesRequestHooks member, sets infoClientExists to a lambda that returns the fixture's online flag, and assigns the saved copy back in TearDown. The keys, recall, modes, kept-layout and tech-form reload fixtures do the same thing, some of them also replacing requestHistoryTrend. The pattern is duplicated across all of them, and restoring depends on each TearDown remembering to do it. Because the lambda captures this, a missed restore would leave a dangling capture in global state.

I'll use a shared helper, ScriptedSeriesRequests in tests/support. It probably saves the hooks when it is constructed, exposes the hook members to assign, and restores them when it is destroyed. I hold it in a std::unique_ptr, creating it in SetUp after the early return on a fatal failure and resetting it in TearDown. The order then matches the old code: the hooks come back before DynformTest::TearDown runs. A plain member would only restore when the fixture is destroyed, which is later than the old code did it. The pointer keeps the same timing and keeps the install after the fatal-failure check. This file needs <memory> and the new header. The existing reload tests remain the check: online/offline guarding still has to behave the same, and later tests must not see the fake infoClientExists.